Tree growth only understands a binary outcome. Each node keeps per-group row and positive counts, and leaf values are differences of positive rates. A forest cannot be trained on any other kind of outcome. A grown tree also forgets the statistics its node values came from, so later consumers cannot get them back. The estimator forest currently rebuilds response rates from stored counts. Tree growth should work for each supported outcome statistic. When asked, each tree should keep its nodes' statistics. Feature importance should also be computable with a per-node weight, or with some nodes left out.

Right now `UpliftTreeModel::fit` grows a tree over all rows and returns a `GrowthReport` holding a single flag, `root_gains_all_nan`. The grower carries `GroupCounts` down the recursion. `leaf_value` divides `counts[2t+1]` by `counts[2t]` per group and subtracts the control's rate. That bakes the binary outcome in. Importance is only available as `get_feature_importance` with a text argument, and every split counts with the same factor.

I'll make growth generic over an outcome statistic `Stats`. The replacement for `fit` becomes a member template `grow<Stats>` that takes a `SplitFinder<Stats>`, which is forward-declared in the header. A leaf's value becomes each treatment group's `mean()` minus the control group's. I could have kept one runtime type and branched inside the search loops. Templating instead means the caller picks the statistic once. The forest does this through `with_outcome_stats` on the raw data, and every inner loop is compiled for that statistic. `GrowthReport` becomes a template too, so it can carry `node_stats`: one entry per group for each stored node, in storage order. Two edge cases matter here. For an honest tree, the stats must come from the estimation rows. A leaf that takes an ancestor's values must record that ancestor's stats, not its own.

For importance I'm adding a free `add_feature_importance`. It takes an `ImportanceType` (`kGain` or `kSplit`) and an optional `NodeWeight`. The weight returns a factor, or nothing to leave a node out. A null weight counts every node with factor 1. A node with gain at most 0 adds nothing. A NaN gain, which only an edited file can hold, is counted deliberately so it shows up in the result. A counted node whose feature is out of range must fail with an index error rather than write out of bounds. `get_feature_importance` can probably be rewritten on top of this, but that needs a look.

Callers have to follow. `Training` and `train_trees` become templates over `Stats`. `NumberedTree` becomes a struct that carries the tree's `NodeStats`, moved in only when the options ask to keep them. The growth file needs explicit instantiations for each statistic. The estimator code that rebuilt rates from counts should move to the kept statistics.

Tests should pin down several things. Binary leaf values must match the old count ratios. `node_stats` must have stored-nodes times groups entries, in storage order, with inherited leaves matching their ancestor and honest trees using estimation rows. Importance must skip gains at most 0, count NaN, skip nodes whose weight returns nothing, and treat a null weight as 1.